The grid keeps the state for sizing fixed columns and rows as a loose set of booleans, positions and line indexes: FSizeFixed, FSizingFixed, FSizeFixedR, FSizingFixedR, FSizeFixedX/Y and FSizingFixedCol/Row. Middle-button panning is kept the same way in FPanning, FPanStart and FCursorBeforePan. Every file that touches these fields resets or tests them by hand, which is easy to get wrong. I want each concern held as one coherent piece of state. Grid behaviour must not change.

Right now the window procedure checks FPanning before it lets HandleWheelMessage take the wheel. CursorAt shows crHSplit or crVSplit when FSizeFixed/FSizingFixed or FSizeFixedR/FSizingFixedR is set. ResetFixedCellHighlight clears the hover flags and FNoMouseLeave together in one assignment. The same groups of flags are set, cleared and ORed across the press, tracking, feedback, click, CalcSizingState and mouse-leave code. Each site has to know which of the four booleans and which coordinates belong together, and the mouse-leave and end-of-sizing paths each clear a different subset. I am moving the fixed-edge state into a sizing object that holds a column edge and a row edge, each with Over, Held, Line and Pos. Pan state goes into its own object queried through Active(). I prefer this to helper functions on the grid because the invariants then sit in one place.

In this file, the wheel check becomes FPan.Active(). The cursor checks read Col() and Row(). The reset calls Leave() and still clears FNoMouseLeave separately. Leave has to clear only hover, not an in-progress hold, which matches the old code clearing just FSizeFixed/FSizeFixedR. A test should check that hovering and dragging a fixed edge still gives the split cursors, that leaving the grid mid-drag still lets the release resize the line, and that the wheel is ignored while panning.